A static text control that a program rewrites very often makes the UI stall. A typical case is a status field updated with every frame of a fast movie. Every WinSetWindowText call goes straight to the Qt widget, so Qt lays out and paints the label hundreds of times a second on the main thread, while the screen can only show about sixty. WinQueryWindowText must still return the newest text at once. On screen, the first change should still appear immediately, the newest text must always be what ends up displayed, and updates should come no faster than the display refreshes.

Today WinSetWindowText stores the text in strText and, for anything except menus, pushes it straight into the widget. For a static control that means a property set and a relayout on every call. Pels already reach the screen at most once per refresh, tracked through msLastPresent and fPresentQueued and timed against PresentClock. Static text never went through that path, so a status field can flood the main thread.

I'll give the Window two more members in the same style: the time the text was last shown, and whether a newer text is waiting. In WinSetWindowText, a Static window returns early. If at least RefreshIntervalMs has passed since the last showing, the text is pushed now. Otherwise one PreciseTimer single-shot is armed on pDispatcher for the rest of the interval, unless one is already pending. Because strText is updated before the early return, the timer always shows the newest text, and the intermediate texts are never displayed. The timer callback has to check setLiveWindows, because the window may be destroyed before it fires, and it also checks that the widget still exists. If pDispatcher is null, nothing is queued. The intermediate text is then simply not shown until the next call, which seems acceptable. I'm not routing this through the general present machinery, because that deals in regions of pels, not a label's property.

The test should pin down the visible behavior. The first set shows at once. A hundred quick sets leave WinQueryWindowText at the last one while the label still reads "first", as long as we are inside the interval. The newest text appears only after about one refresh, and pumping everything afterwards never brings back an older text.